The schema test claims an answer without "line" never validates, but the top-level schema also accepts a flags reading, which carries no "line", so the test fails. The test should still pin that a --jsonl answer requires "line".

WrongAnswersDoNotFit builds several broken copies of a good --jsonl answer and expects the full-schema validator to reject each one. One copy has "line" erased, on the premise that a --jsonl answer always names its line. The top-level schema now carries a oneOf, and probably one branch describes a flags reading with no "line". An answer with "line" stripped reads as that kind of object and fits, so this case can no longer sit in the wrong list. Dropping the entry entirely would lose the check that the answer definition requires "line".

I will remove that entry from the wrong list. Because the fresh copy pushed before that entry stays, the "bodies" erase that follows now lands on a fresh copy of good, which is still invalid. Then I build a second schema from QUILLORA_SCHEMA_FILE with "oneOf" erased and "$ref" pointing at #/$defs/answer, so it checks against the answer definition alone. The test should pin three things. The good answer fits that restricted schema. The copy without "line" fails it. The same copy passes the full validator as a flags reading.